The box's event filter should only react to the events it exists for: mouse presses, double clicks and shortcuts that may take the user out of the field. Today it checks the focus on every event it sees. Leaving the field must still be caught, but nothing else should be.

Right now eventFilter first checks the denetimde_ guard and whether the window's focus widget is the value field. Only then does it switch on olay->type(). So every event that passes through the filter while denetimde_ is false pays for a window()->focusWidget() lookup. That probably includes paint, move and activation events, and the traffic while a modal message box opens and closes. The switch is written to deal with MouseButtonPress, MouseButtonDblClick and Shortcut. I want every other type to go straight back as false, before the guard or the focus query, so the filter cannot step in while unrelated events are in flight.

I will read the type once into tür, test it first, and switch on the same variable. The guard conditions after it stay as they are. Whatever the switch does for the three handled types must not change, and any other cases in it will no longer get a look. Tests should cover both directions. A Tab out of the field should give exactly one GotFocus and one LostFocus. With the real message box, rejecting 2060 should leave the focus on the field, emit no LostFocus, and clamp the text to 2050.